The screenshot tool's source and nearby sources have drifted from the project's formatting conventions. The header for a source file should come first in its includes, and overlong lines should be wrapped consistently. This keeps the formatter check clean and diffs quiet.

The screenshot tool's main file includes "platform/gui/Screenshot.h" in the middle of the project includes, after MDIFrameWnd.h. The convention, probably enforced by the formatter, is that a file's main header comes first and sits alone ahead of the system headers. That placement also shows that Screenshot.h compiles on its own. The final call to platform::gui::TakeScreenshot passes argc, argv, a lambda creating CDURVApp and request on one line that stays within the column limit. I am rewrapping it with the arguments on a continuation line. This changes no behaviour.

The same formatting pass touches other files. In the app file, the resourceConstrained condition gets rewrapped and OnUpdateShowProjectNetwork collapses to one line. In the dialog tests, initializer lists and a comment's spacing are reflowed. The safest approach is to run the formatter across the tree and not hand-edit. No new test is needed. The existing builds and tests just need to pass unchanged, and the format check should report nothing.